The command line and the font writer each phrase their own refusal when a font can't be written in a format: read-only formats, or a binary format sent to standard output. The two wordings have already drifted ("text formats" against "a text format"), and the list of text formats is built twice. I want one wording, used in both places.

Today `OutputFormat` on the command line checks `write` and then, for standard output, `text`. It builds its own text-format list through a local `textFormats` helper. `WriteFont` repeats both checks with `namesWhere` and different phrasing. I plan to put a single `WhyNotWritable(format, toStandardOutput)` next to `NameOf` in the formats code. It returns an optional reason and nothing when the format can be written. Both callers then throw with that text. Keeping it a query rather than a throwing check lets each caller add its own context. The command line appends "; --to takes (…)" for read-only formats and throws `UsageError`. `WriteFont` appends "the formats written are …" and `inFile(path)` for real files, but not for standard output, which has no file to name. The local `textFormats` then goes away.

Two edges change slightly. The command line now names the format by `NameOf` instead of echoing what the user typed, so differently cased input reads back in canonical form. Also, a read-only format sent to standard output through `WriteFont` now gets the short reason, with no format list and no file name. Tests should pin down both messages, check that a read-only format is reported as read-only before any text-format complaint, and check that a writable text format to standard output passes.